Text from some RTF files comes in with the wrong characters. Files declared as Mac (\mac) or DOS (\pc, \pca) are read as Windows-1252. A font that names no charset, or the default charset 1, is read as Latin instead of in the document's code page, so Far East text in such fonts is garbled. Binary data inside a skipped or object group can derail the reader. Font names can keep control characters above the C0 range. Text should decode in the code page the file actually gives, and fonts should be written back with a charset that matches.

Today each font stores only a Charset, which defaults to 0. The code page for the current text is worked out each time from CodePageOfCharset(it->Charset), falling back to FCodePage when that returns 0 or when the font is not in the table. So the default 0 cannot tell "ANSI named" apart from "nothing named". A font with no \fcharset, or with charset 1, probably falls to Latin when it should follow the document's page, which may be a Far East one. Also, only \ansicpg sets FCodePage. The \mac, \pc and \pca words are ignored, so those files decode as 1252.

I'll make "not named" a Charset of -1 and give Font its own CodePage. I'll settle that code page once, when the font entry closes: CodePageOfCharset of the named charset, or FCodePage when that gives 0. If the charset was unnamed or 1, I'll set Charset to CharsetOfCodePage of the result, so the writer gets a real charset back. Per the comment, that charset is 0 where no charset has the page, and such text is written as Unicode. The current-code-page lookup then just returns the font's CodePage, or FCodePage for an unknown font. This is better than recomputing from the charset each time, because the document page in force when the font table is read is the one that should hold. I'll map \mac to 10000, \pc to 437 and \pca to 850. I still need to check that CodePageOfCharset gives 0 for -1 and for 1, and that the decoder handles 10000, 437 and 850.

For font names, the test c < ' ' misses DEL and the C1 range, which a page can decode to. Checking for QChar::Other_Control catches all of them. Separately, a \bin inside a Skip or ObjectBody group is now simply ignored, so its raw bytes, braces included, are parsed as RTF. In those destinations I'll call SkipBinary(Value) before the existing early return. The code comment says groups kept as read already skip binary data this way.

The tests should pin down several cases. Mac Roman curly quotes, dashes, ellipsis, degree and dagger. The DOS pages. Japanese in fonts that name no charset next to a Latin font. User-defined private-use characters. And a C1 control in body text that stays as itself.